The fill, font and frame colour buttons in the report designer's toolbar look the same whatever is selected. A user can't see which colour an object has, or which colour a click will apply. Each button should show its current colour as a sample. That should be black when nothing, or several objects, are selected, and update when a new colour is chosen.

UpdateControls already syncs the format bar with the selection: it sets the alignment buttons down from bar.VAlign and the tool buttons from the current tool. The colour buttons ClB1, ClB2 and ClB3 get nothing, even though bar.FillColor, bar.FontColor and bar.FrameColor hold the selection's colours. The toolbar button now has SetSwatch, which draws a colour bar at the foot of the glyph. So the simplest fix is to push those three bar fields into the swatches alongside the alignment updates. The same refresh path then covers selection changes and colour choices. I'd rather not paint the buttons from the colour selector's handler.

There are edge cases. The bar's FillColor default moves from clNone to clBlack, so that before any selection, or with several objects selected, every swatch reads black. clNone draws the bar in the button-face colour. A test should check black before selection and the memo's lime, blue and red once it is selected. It should also check that picking none in the selector sets FillColor to clNone and shows button face, and that selecting a second object gives black again.